When I press Backspace on text that has already gone out while the over is ending, or on text sent in an earlier over, the backspace is held and sent first in the next transmission. There it takes back something else on the receiving end, such as the line end of that over's heading. Such take-backs should be refused with a beep and a note at the caret saying why, and the text should stay as sent.

Today the sender's OnReceive counts every held take-back whose character went on air but whose backspace did not. It adds those to m_nBackspacesOwed, and they go out at the start of the next over. By then the receiver's context has changed, so the backspace erases the wrong thing. The sender now puts such characters back in the pane as sent instead of owing a backspace. It also reports two new outcomes from a backspace check, OverEnding and EarlierOver, so the window can refuse the key up front. A refusal explains itself far better than a silent correction.

In the window I add IsOverEnding to the host interface, answered by asking the main frame and returning false when there is no frame. I also add RefuseTakeBack, which beeps and shows a field note at cursorRect() with the given reason, alongside the existing Refused case. Elsewhere, OnEcho now takes the echoed byte so the sender can drop take-backs the engine discarded on abort. Tests should pin down several things. A taken-back character whose backspace never went out reappears as sent and struck, and no backspace is sent in the next over. A character dropped while still held in the engine is not put back.